Opening a second document while the hex viewer is open leaves the viewer tied to the wrong window. The new document may not even become the active one, because focus can drift back to the earlier document. The manual compare pair can also end up hidden: if a document was maximized beforehand, the left one of the pair comes up maximized over the other instead of the two sitting side by side. Both break what the user is looking at. The main window tests should pin both cases down, and the rest of that test file should be tidied up.

Today `mnuEShowHexClick` creates the hex window and calls `WatchDocumentsForHex`. On its first call, that function creates the `HexMouseWatcher` and connects it to `QMdiArea::subWindowActivated`, so every later activation installs the filter on every document's viewport again. A document opened after the hex window is only watched once its window gets activated. `OpenFileInChild` does not activate anything after `LoadFile` returns. Loading lets pending events run, so a tool window shown just before can have handed the focus back to the document that had it. The new document then never becomes active. Nothing re-installs the filter on it, and the hex window keeps the old document's title.

I want two separate fixes rather than leaning harder on the activation signal. First, `NewChild` calls `WatchDocumentsForHex` as soon as the sub-window exists. The watcher is then created on the first new document, even if the hex window is never opened. It is installed on every viewport whether or not an activation ever arrives, so the `subWindowActivated` connection and the call from `mnuEShowHexClick` can go. Re-installing only moves the filter to the front, so calling it for each new child is harmless. The watcher becomes a plain `QObject*` lookup. That makes the `QMdiArea` and `QMdiSubWindow` includes unnecessary in that file. Second, after the load in `OpenFileInChild`, once the guard confirms the child still exists, I call `setActiveSubWindow(sub)` when `sub` is set. That restores the new document as the one the user works on. Activation is also what the hex window's caption follows, though I still need to confirm how the caption is driven.

The compare panel has a similar problem. `ShowManualCompare` minimizes the other children and arranges the pair. A maximized sub-window passes its maximized state on to the next one activated, which is the left one, and that covers the right one. The simplest correct step is to `showNormal` every maximized sub-window in the MDI area before the minimizing loop. This happens inside the existing `setUpdatesEnabled(false)` section, so there should be no flicker.

The hex test should then open a second document after the hex window is shown. It should assert that the returned child differs from the first one, send it a mouse move, and check that `lblHex3` reads "M5" and that the hex window's title equals the second document's title. The compare test should assert that the left sub-window is still to the left of the right one and that neither of them is maximized.

While I'm in this test file, a few other things need fixing. The Ctrl+F test assumes a word search. A settings key written by the seeded release reads a missing "CharSearchSw" as on, so the test should uncheck `ckCharacter` explicitly instead of depending on that default. A stray `qDebug` line with a "DBG" prefix, placed just before the F3 check, should go.

The AbsInc menu test opens a three-line program. The test's own note says the item is offered only for more than three lines, which I still want to confirm against the menu's enabling code. So I'll add an M5 line to make four lines, and update both expected texts to match. The expected texts are the unchanged text after answering the question, and the converted text after answering No. Undo availability is still checked afterwards.